The header text setters (title, comment, author) accept a value like a";b, where a quote ends the quoted field early and everything after the ";" is read back as a comment. The refusal only comes later, when Write fails. Such text should be rejected at set time, keeping the old value, as other unholdable text already is.

Today IsValidHeaderText rejects only CR, LF and NUL and anything FitsShiftJisField says will not fit kHeaderTextField. So SetTitle("a\";b") succeeds and the text is stored. The writer then refuses it because, once quoted, the ";" sits outside the quoted value and reading would cut it off as a comment. The setter and the writer disagree. I could copy the writer's rule into the validator by hand, but it is simplest and stays in step to reuse the same path. I will run QuoteString on a copy, then StripComment, and accept only if nothing was stripped. A quote with no ";" after it, as in a "q" b, must still pass.

The test that checks Write rejects such a title no longer fits, because the setter now refuses it first. I will move that case into the setter test. It should check that SetTitle and SetComment return 0 and leave the prior value in place, and that SetAuthor with inner quotes returns 1.